Clock changes that cross modules are scattered today. The subsurface clock module reaches into the overland, channel and quality clocks whenever a pipe network hands water to resting cells or channels, and similar cross-module clock rules sit in other mainloops. I want one place in the run to own these rules, so each module writes only its own clocks.

In the drains mainloop, once the drain clock has run, two things can happen. If the drains deliver to cells while the soil is not in a wet period, the loop calls pipe_wake_overland(var, false). If they deliver to channels while the channels are inactive, it calls pipe_wake_channels(var). Both functions live in sub_clocks. pipe_wake_overland sets wet_period and restarts the overland clock and the quality clocks that follow it, and it restarts the BMP clock when bmp is true. pipe_wake_channels sets chan_active and restarts the channel clock on the overland step. So a subsurface module is writing clocks it does not own. The superlink mainloop has the same dependency, and snow melt calls start_wet_period directly.

The fix is to move these wake-ups behind the scheduler's rules header, framework/clock_rules.h. Here the calls become sched_pipes_wake_overland and sched_pipes_wake_channels, with the same flags and the same bmp=false for the drains. This file then no longer needs sub_clocks.h. I keep the same guard conditions and the rest-on-overland logic that follows. A test should pin down that a drain wake-up still restarts the overland clock and the quality clocks that follow it on the overland step. It should also check that the BMP clock is left alone for the drains and that the channel clock restarts from now.